Clipping steps whose float orientations overflow get their crossing parameter from a routine that is private to the polygon-intersection code. That makes it hard to test directly and impossible for other clipping code to reuse. Expose that exact, singly-rounded crossing parameter as a shared, documented utility, and pin it down with tests.

Right now exact_cut_parameter sits in an anonymous namespace inside the polygon-intersection file. It takes (p, q, a, b) and reads coordinates with to_fraction on at(point, k). It computes both orientations on mpq_class and returns c1 / (c1 − c2), rounded once by mpq_to_nearest_double, or 0.0 when the span is zero. I am moving it into the header alongside exact_of and renaming it exact_crossing_parameter. The argument order becomes (a, b, p, q) so the line comes first. Coordinates will now come from exact_of on py_getitem, so ints and floats both take their exact decimal rationals, and any subscript or non-rational error is returned. Like before, it counts no work step. The call site in convex_polygon_intersection_cut_point probably needs its argument order swapped. That still needs a look.

The tests should cover several cases:
- a plain quarter crossing, plus the same figure scaled to 1e200, where the float orientations are infinite;
- 0.1 taken from the decimals and rounded once;
- equal sides giving 0.0;
- integer points giving 2/3;
- a point that is not a point giving an error.